The dialog screenshot helper, which opens a modal dialog, photographs it and closes it, lives inside one screenshot test. A new window screenshot test needs the same behaviour. Make it shareable so both tests use one copy instead of duplicating the timer-and-reject logic.

This test file has its own ShootDialog(QAction*, name). It starts a zero-delay single-shot QTimer and then triggers the command. When the modal loop runs, the timer callback looks up QApplication::activeModalWidget() and asserts it is non-null. It sets a shown flag, calls Shoot into kShots and rejects the dialog. After trigger returns, it expects shown to be true. The new window screenshot test needs exactly this, only with a different output folder. Copying it would leave two copies of a subtle pattern. One detail is that the ASSERT inside the lambda only returns from the lambda, so the outer EXPECT on shown is what catches a missing dialog.

I move the body into the shared screenshot header as an inline ShootDialog that takes the folder as a parameter. I add the QAction, QDialog and QTimer includes there. The local helper stays as a thin wrapper that passes kShots, so existing call sites keep their signature. It calls the shared version through ::ShootDialog; a call with three arguments could not resolve to the two-parameter wrapper anyway, so it cannot recurse into itself. The dialogs shot here should still produce the same images.